When ExecPos is called with a start before the text (below 1) or past its end, it returns false but leaves the previous match in place. Group 0 still reports success and its string, and ExecNext carries on from that old match. A search that finds nothing should leave no earlier match behind.

Right now ExecPos returns false early in two places. The first is when start < 1 or no input is set. The second comes after Compile, when start - 1 exceeds the text length. Neither path touches FSuccess, group 0's captures or the match pointers, so whatever Exec found last is still visible. SearchAt already resets group 0 and the match start and end to FSearchTopP when a search fails, but those lines are inline in its failure branch. I'll pull that reset, together with setting FSuccess to false, into a small private ClearMatch. SearchAt's failure branch and both out-of-range returns in ExecPos will call it, so every failed search ends in the same state.

I'll split the no-input check from the start < 1 check. With no input set there is no text and no earlier match to clear, so that path keeps its plain return false. ClearMatch relies on FSearchTopP, which is presumably still valid from the earlier Exec, though that needs a check. The test should run Exec("abb") with "b" and then call ExecPos at starts 0, -3, 5 and 9. For each start it should check that ExecPos fails, that group 0 is unsuccessful with an empty string, and that ExecNext returns false.